The updater can install a release built for the wrong processor. On a machine where the other architecture is emulated, such a binary still answers the version query like a good release, so it gets accepted. Updates should refuse a bundle whose binary targets another processor, with a clear reason, and the feed should offer each processor its own release.

Right now prepareInstall unpacks the zip, checks soundShape, then reads the bundle info and runs the new bin/quotalume through answersWithVersion. That run is the only check on the binary. Where another processor is emulated, a foreign ELF runs fine and prints the right version, so the wrong release passes. Where it isn't emulated, the run fails and the refusal says "unzip/version", which points at the wrong cause. I want to read the ELF header's machine field and compare it with ownMachine() before running anything, refusing with "architecture". Checking after the run would come too late in the emulated case, so the header check goes right after soundShape.

The feed also has to change. decodeFeed takes a list of member names, and each processor gets its own list: the x86-64 list falls back to "linux", the ARM list does not. The header comment on prepareInstall needs to mention the processor check. The tests should use a minimal 64-bit little-endian ELF head for the other machine and expect "architecture". They should also pin which feed member each processor reads, including that a broken first member still fails.